Right now the only way to turn an image before scoring is a 180° rotation. Microscope images are often captured at a quarter turn, so users need to rotate by 90° left or right too. The rotation should happen only in memory: the image file stays as it is, and reloading shows it unturned. Each scoring run should record in its data set how far the image was turned, so results can be matched to the orientation that was scored. Folder scoring should apply the same turn to every image.

At the moment the half-turn menu command works directly on the workspace's markable image through Rotate180, which mirrors and flips it. The workspace itself never knows the image was turned. Nothing tracks orientation, so nothing can be written to the data set, and batch scoring of a folder, which builds a fresh workspace for each image, cannot repeat the turn. I want ScoringWorkspace to own the rotation. A RotateImage(degrees) call turns the image counter-clockwise using a shared quarter-turn routine, which Rotate180 now also calls. It returns false when there is no image or when the routine rejects the degrees. rotation_ accumulates modulo 360 and stays non-negative even for a negative turn. LoadImage and SelectSummary reset it to zero, because a new image or a summary canvas starts unturned.

BeginRun copies the turn into the header field that used to be reserved, now Rotation. Old files have zero there, which reads as unturned. It also logs the orientation. The form's rotate commands pass 90, 180 or 270 and cancel any rectangle in progress on a quarter turn, since width and height swap. Folder scoring passes Rotation() in the request, and ScoreImage reports a failure to turn separately from a failure to load. Tests should check that turns accumulate (90 three times gives 270, and a full circle gives 0), that rotation resets on load, that a degree value that isn't a multiple of 90 is rejected, and that the value ends up in the well header.